A cell in the list view holding a text of several megabytes is probably converted, laid out and measured whole, even though a row can only ever show one line of it. That costs time and memory for nothing visible. The list should show just the start of each long text: enough to fill any column, and never more. It should keep the same encoding choice as for the whole text, so a UTF-8 text stays UTF-8 and one that is not UTF-8 further on is shown the same way from its first byte. It must never show a broken character where the cut falls.

Today CellDisplay takes a cell's bytes and turns them into the line the list shows, with line breaks as spaces. Nothing bounds the length, so for a huge text it probably converts all of it, and the width measurement goes the same way. The width cache has an atLeastWidth marker for cells too wide to store, and those are measured again every time they are needed. So one enormous cell keeps costing the full price over and over.

I will show only the first shownBytes (8 KiB) of a text, stepping back a few bytes so the cut never lands inside a UTF-8 sequence. 8 KiB is at least 2,730 characters in any script, which is wider than any column needs. The catch is the encoding. If I only check whether the shown part is valid UTF-8, a text that is Windows-1252 somewhere after the cut would show its start as UTF-8, and the same cell would look different from a short text with the same bytes. So CellDisplay takes a `utf8` flag that covers the whole text. Scanning megabytes each time a cell is painted is exactly what I am trying to avoid, so I cache the answer for long texts in two bits per column, next to the widths, in a per-row Known struct. Editing a cell has to forget both its width and its encoding. With shown parts bounded, I can also drop atLeastWidth and cap columns at widestColumn.

The test builds texts of about 8 MiB. A UTF-8 text has to show "café ab" at the start. The same start with a lone \xe9 byte at the very end has to show "cafÃ© ab". A run of two-byte "é" whose cut falls mid-character has to show no replacement character. Every case also checks that the shown string stays under 10,000 characters.